The recent captures strip on the quick capture page holds up to six thumbnail cards in a row. When they are wider than the page, the row scrolls only sideways, and it has no scroll bar to drag. With an ordinary mouse, turning the wheel over the strip does not move it along, so later captures cannot be reached. The strip should scroll sideways with a normal vertical wheel: down or right shows later captures, up or left shows earlier ones. A sideways wheel should still work. Once the strip is at an end, the wheel should pass on to the page.

The recent strip is a plain QScrollArea with both scroll bar policies set to ScrollBarAlwaysOff. The content is a horizontal row of cards, so vertically there is nothing to scroll, and a vertical wheel does nothing useful there. Only a trackpad's horizontal delta would move it, and a plain mouse wheel has none. Since the bar is hidden, a mouse user has no way to reach the captures off to the right.

I plan a small QScrollArea subclass, used only for this strip, that overrides wheelEvent. It takes the dominant axis of the delta, so vertical and horizontal turns both count. When a pixel delta exists I use it directly. Otherwise I scale the angle delta by QApplication::wheelScrollLines() and the horizontal bar's singleStep over 120. I subtract the result from the horizontal bar's value, so turning down or right moves later. I accept the event only if the value actually changed. At either end it stays ignored, which probably lets it propagate to the parent page so the outer view keeps scrolling. I prefer this to an event filter on each card, because it stays contained in one class. The bar's own clamping handles overshoot.

The test builds the page at a width where six captures overflow and asserts that the bar's maximum is above zero. It sends wheel events straight to the viewport, since events sent to a card do not propagate up the way real input does. It checks that a single downward notch is accepted and moves the value above zero. A large downward turn should reach the maximum. A sideways turn at the end should leave the value at the maximum. A large upward turn should return it to zero.